Every ball the game spawns loads its own copies of the ball and shine pictures from disk. Every map played also stays loaded, pictures included, after the player moves on to another map. Over a session, or with many balls on a map, this memory and loading only grows.

The ball pictures should be loaded once and shared by all balls. Only the map being played should stay loaded, and starting a map should still load it fresh from its file. The game should look and play exactly as it does now.

Right now `Game::SpawnBall` builds each `Ball` from two file names. Each of its two `Animation`s reads an `Image` and creates its own `Texture`, which `~Animation` then deletes. So every spawn means two file reads and two new textures. `SetMap` clears the balls and calls `LoadMap`, but it never releases what is already in `maps`. Earlier maps only go away in `~Game`.

I'll move the frame-strip reading, including the magenta end-marker scan, into a `Sprite` that owns the texture. `Animation` gets a second constructor that draws from a sprite someone else keeps. The file-name constructor stays and owns a private sprite, so other callers don't change. `Game` creates `highlightSprite` and `ballSprite` lazily on the first spawn, in the order `Ball` initialises its animations, and hands them to `Ball` by reference. I could have used a static texture cache inside `Animation`, but `Game` already owns its other textures. Keeping ownership there makes the lifetime explicit. `~Game` must delete the two sprites only after everything that draws from them is gone. I still need to confirm that the balls are freed before that point in the destructor.

In `SetMap`, I'll unload every loaded map before `LoadMap`. I'll copy the name first, because `UnloadMapByName` destroys the map it refers to. I also need to check that it really removes the entry from `maps`, or the loop never ends. Replaying the same map unloads it and reloads it fresh, which matches the new header comment. The `withSprites` flag on `MakeItems` goes away, and its callers in `CanStartMap`, `ShotFlight` and the collision tests drop the argument.

Tests should check three things. Two spawned balls should share the same texture. After switching maps, or replaying one, exactly one map should be loaded. A strip with an end marker should still give the same frame count through both constructors.